The View Parameters command only works while a chart window is active. With a graph or list output window in front, the menu item is greyed out, so the user cannot change how that window displays its results. The command should open the matching properties dialog for whichever chart, graph or list window is active. As before, it should stay disabled while a run is in progress.

Right now CMainFrame::OnCommand handles ID_VIEW_PARAMETERS by checking whether the active view host is ViewKind::Chart. If it is, it calls RunViewingProperties on the COrventView and refreshes the frame titles. UpdateCommandUI enables the item only when chartActive and not running, and a comment there says the output views' dialogs would come later. Graph and list windows have no route to their own settings dialogs, and the window host has no entry points for them. So I'm adding RunGraphProperties and RunListParameters to the WindowHost interface. QtWindowHost has to override both and actually build the dialogs; that still needs implementing.

In OnCommand I'll extend the existing if with else-if branches on host->Kind() for Graph and List. Each branch casts host->View() to CGraphBase or CListBase, following the chart case, and calls UpdateFrameTitles afterwards, since a dialog may change the title. That needs the GraphView.h include. Because the init-statement's host is still in scope in the else branches, I null-check it again there. The enable condition becomes host && !running. That assumes every host kind is one of the three; if another kind exists, the item would be enabled but do nothing, which is worth confirming. A test should check that the item is enabled for graph and list windows, disabled while running, and that each opens the right dialog.